When a client library fails to load because it is the wrong bitness, the program reports only Windows' "%1 is not a valid Win32 application", with the placeholder left unfilled. The message should say plainly that the file is not the same bitness as this program. It should keep the error number so the cause can be diagnosed.

The SharedLibrary constructor calls LoadLibraryA. When that fails, it stores SystemMessage(GetLastError()). The existing comment already notes that a library of the other bitness ends up here. Windows gives ERROR_BAD_EXE_FORMAT for that case, and its text, "%1 is not a valid Win32 application", has a placeholder that never gets filled and says nothing about bitness. I'll read the error code once into a local. For ERROR_BAD_EXE_FORMAT I'll write my own message, building the bit count from sizeof(void*) * 8 so it holds for both 32- and 64-bit builds, and ending with "(error N)". Every other failure still goes through SystemMessage. On success the local is ERROR_SUCCESS, so neither branch runs and error_ stays empty.

I'll keep the wording to "a file of that name" and not claim the file is a library. The same error can come from a file that is corrupt or not a DLL at all, so saying "is not N-bit like this program" is a mild overstatement for that case. A test on a 64-bit build should load a 32-bit DLL and check that the message names 64 bits and includes the error number. A second test should load a missing name and confirm the system message is used unchanged.